Two full-device tests each fill the small tmpfs with the same hand-written open/write loop: the pen-control paths test and the SafeSave test. The duplicated copies can drift apart and clutter the tests. Filling the device should come from one shared test helper that both tests use.

Today AFullDeviceKeepsThePreviousFiles opens a "filler" file under the tmpfs root with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600. It writes 4096-byte blocks of 0xEE until write stops returning a positive count, then closes the file. SafeSave's AFullDeviceLeavesEveryFileAsItWas does exactly the same. The shared test support file already offers RunOnSmallTmpfs and MakePath, so a FillDevice(dir) there, declared next to RunOnSmallTmpfs, fits well.

The helper should return the filler's path. The pen-control test only needs the device full and can ignore the result, but SafeSave keeps the filler string, probably to remove it when it wants room again. With the loop moved into the helper, this test no longer uses open, so the <fcntl.h> include can go; write and close may still be used elsewhere, so <unistd.h> stays. Behaviour must not change: the same block size, byte value, flags and stop condition, so both tests still exercise a device that refuses further writes.